The OBS test harness has two problems. When it starts libobs, every libobs log line, debug and info included, goes to the output and buries the tests' own messages. Also, the only way to wait on a source is the update helper, which is tied to the "update" signal and a fixed five-second wait. Tests also need to trigger an action and wait for some other signal a source sends. Only libobs warnings and errors should appear, marked as libobs and written to standard error. Tests should also get a general way to act and then wait, with a time limit, for any named signal.

Right now Start opens the X display and brings up libobs without installing its own log handler, so whatever libobs logs, down to debug, goes to the default output. A test failure ends up as a few lines lost among libobs chatter. Update is one of the synchronisation helpers, beside WaitForTime. It connects an "update" callback to the source's signal handler, calls obs_source_update, waits up to five seconds on a condition variable until the callback has set a flag, then disconnects and returns the flag. The signal name, the action and the timeout are all fixed inside it.

For logging, I install a handler with base_set_log_handler at the start of Start. It returns early for any level above LOG_WARNING, so only warnings and errors get through. It prints those to stderr with a "libobs: " prefix and a newline, using vfprintf on the va_list libobs passes in. That needs <cstdarg> and <cstdio>. A capture-less lambda converts to the plain function pointer the handler type expects. I filter in the handler rather than by some verbosity setting, because this way the rule lives in one place.

For waiting, I turn Update's body into WaitForSignal. It takes the source, the signal name, an action as a std::function and a timeout in seconds, with a default of 5 declared in the header, which therefore needs <functional>. The callback only locks, sets the flag and notifies. It may run on whichever thread OBS sends the signal from, so the mutex has to guard the flag. The handler is connected before the action runs, so a signal sent synchronously during the action is not missed. Update becomes a one-line call that passes "update" and a lambda calling obs_source_update. Its header comment keeps the note that OBS defers video source updates to the next tick; the false-on-timeout behaviour is now described on WaitForSignal.

Callers that compute their own waits could move onto this helper; they still need a look. A test should show that WaitForSignal returns true when the action causes the signal and false once the timeout passes with nothing sent. It should also show that Update still returns true for an image source. A run should show no libobs info lines, while warnings still appear with the prefix.